When several commits carry the same commit time, an unanswered `git commit` call may be credited to one of them without regard to history order. It should go to the oldest of those tied commits, because one call makes one commit and the earliest commit in its window is the one it made.

CommitEvidence gets the commit list newest first, along with each commit's time in whole seconds. For a call that has no recorded answer, it claims only the earliest commit whose time falls inside that call's window. When three commits land in the same second, time alone cannot say which is earliest. The tie then probably breaks on whatever order the lookup happens to produce, such as map or sha order, not on history. That can hand the claim to a commit that came after the one the call made. The history list already gives the answer: the last of the tied commits in the newest-first order is the oldest. So I want the tie broken by position in that list. I could add sub-second times, but git does not record them.

To test this, I build the list as B, C, A with all three times equal to T_A. Then I add one unanswered call that starts ten seconds before T_A. I expect exactly one claim, and it should go to A. Listing B first and A last makes sure that neither sha order nor first-seen order can pass the test by luck. Checking that the claims hold only one entry pins down that a single call still makes a single commit.